`qm_execute_many` uses too much memory on large batches. The JSON text of parameter sets is first turned, in full, into a list of lists of values, and only then executed. A batch of 100,000 rows is held twice: once as text and once as converted values. We want the batch read set by set as execution needs it, so the converted copy never exists all at once. Accepted input, error messages and the count of mutated rows must stay as they are. `json_param_sets` must keep returning the same result for callers that want the whole list.

Today `json_param_sets` tries a fast scan first. `FastParams::array_of_arrays` walks the outer `[`, reads each inner array into a new `std::vector<Value>` appended to the output, and stops at the outer `]`. The caller then checks that only whitespace remains. If anything doesn't fit that shape, it falls back to `parse_json` and the general conversion, which produces the manifest errors. Either way the caller gets every set converted, and the C entry point passes that vector-of-vectors as a span to `Database::execute_many`. That up-front conversion is where the memory goes. Every set's `Value`s live at the same time as the input text, for the whole statement.

I want `execute_many` to take an abstract source of sets, `db::ParamSets`, that reports how many sets there are and each one's length, and hands out one set at a time via `next()`. The size and per-set lengths probably need to be known before running, so placeholder counts can be checked before any row is written. That rules out a purely lazy reader that discovers problems halfway through a batch. Partial work would then have to be rolled back, and the error would surface at a different point than it does now.

So the fast path becomes a two-pass reader over the text. I'll split `array_of_arrays` into `open_outer`, which also skips leading whitespace and reports an empty `[]`, and `inner`, which reads one inner array plus the following `,` or closing `]` and sets `last`. The check pass runs the whole text once into a reused scratch vector, recording only lengths, and requires that only whitespace follows. It then resets the scanner with a fresh `FastParams(text)` and reopens the outer bracket. Later `next()` calls reuse one row buffer, and they can't fail because the same text already scanned cleanly.

Lengths are stored compactly. I keep a single uniform length, and only expand to one entry per set once a set differs, back-filling the earlier ones. Empty outer arrays yield size zero and `next()` is never called. Text that isn't of the fast shape, including trailing garbage, returns null from the check and goes to the general reader. That keeps its error messages unchanged. Its converted result is wrapped in a held implementation that delegates to `db::ParamSetSpan`, which probably needs to exist or be added alongside the interface.

Beyond this file, `Database::execute_many` changes its parameter to `ParamSets&`, and its loop must pull sets with `next()` instead of indexing. `qm_execute_many` switches to `read_param_sets` and dereferences the pointer. The declaration of `read_param_sets` needs adding to the header that declares `json_param_sets`. I'll keep `json_param_sets` as a thin loop over the reader, so there is one parsing path and existing callers see identical output. Other callers of `execute_many` with a span probably need wrapping in `ParamSetSpan`; I still need to look for them.

Tests should pin down several things. `json_param_sets` should give the same result on fast-shape input as before, including leading and trailing whitespace and an empty `[]`. Ragged sets should report the right per-set lengths, where the first differing set comes after several equal ones. Input with trailing text, or a non-array outer value, should still produce the general reader's error messages. `qm_execute_many` should return the same mutated count and errors on both paths.